The per-pixel blender stages re-read global state for every pixel. They fetch the blender wiring slots for a cycle, and they read the colour-on-coverage and force-blend bits and the plain-alpha flags from the global other-modes and render-path records. The combiner, alpha and depth stages have the same habit. Mode state is fixed for a whole span, so it should be captured once at span setup and then read by every stage. This avoids repeated per-pixel lookups, makes each stage's inputs explicit, and keeps a span consistent if the globals change later.

Right now rdp_stage_blend_1cycle calls rdp_blender_cycle_slots(0) on every pixel, and rdp_stage_blend_final calls rdp_blender_cycle_slots(1). That rebuilds the whole slot struct from rdp_blender_inputs each time, even though the comment on the struct says "read from the wiring once per primitive". The same stages also pull plain_alpha_0/1 from rdp_render_path, and color_on_cvg and force_blend from rdp_other_modes. rdp_stage_blend_cycle0 rebuilds the cycle 0 slots the same way. None of these values change within a span.

The plan is to give the span call record a modes block, rdp_pixel_modes. rdp_stage_call_setup fills it once: blend[cycle] and combine[cycle] from the slot builders, plus the mode bits each stage needs. Each blender stage then takes the rdp_span_call alongside the pixel and reads call.modes. I prefer one snapshot per span call over caching inside the blender file or passing loose booleans. The call record already carries per-span data such as dzdx and dither values. The sibling stages (combine, alpha compare, depth test) can then move to the same shape. Because rdp_pixel_modes holds rdp_blender_cycle and rdp_combiner_cycle by value, those struct definitions have to move to a shared header, probably span_state.h, that the modes type can see. So I drop them from this file and keep only the slot builders here. The setup file needs to include blender.h to call rdp_blender_cycle_slots.

Every caller of the three blend stages has to pass the call now. That is presumably the span pipeline that sequences the stages, and I still need to find and update it. The slot pointers point into rdp_blender_inputs, which stays live, so caching the pointers is fine. What matters is that the wiring itself is not rebuilt between setup and the pixels, and I should confirm that no set-other-modes or set-combine command can land mid-span.

Tests should render one-cycle and two-cycle primitives across a spread of blender wirings with color_on_cvg and force_blend toggled. Each case must produce the same framebuffer output as before. It is also worth checking the plain-alpha paths and the case where the memory alpha flag (f2_memory_alpha) is set.